Picture resources are decoded in several places, each with its own copy of the content-type checks. JPEG, BMP and PNG stills travel a separate path from GIF and WBMP, so they cannot be handled uniformly with their masks. Every picture type should come out as the same kind of image. Pages need transparent pixels to show what lies beneath them.

Today PageImage can only be built empty or through fromGif and fromWbmp. JPEG, PNG and BMP come back from decodePicture as a picture plus a mask, and callers like the image viewer model and the resource thumbnails branch on content type themselves. I want a shared decode entry that always returns a PageImage. For that, PageImage needs a factory that wraps a single still with its mask. It should take the width and height from the picture and push no frame when the picture is null, so that count() is zero and callers treat it as missing. A null mask means the still is fully opaque.

The page's shared pictures are drawn over the page, so their transparent pixels must be cleared rather than filled with a colour. I'll add clearMaskedPixels, which runs the new clearMasked over every frame. clearMasked skips rows whose mask bytes are all zero, so opaque rows are neither written nor copied. Tests should pin down that count is zero for a null still, that a null mask leaves the picture unchanged, and that masked pixels become zero in every frame.